Reading a line of redirected standard input has no upper limit. When input comes from a device or a pipe that never sends a line feed, the reader keeps growing its buffer until memory runs out, and the interpreter goes down with it. The read should stop at what one string can hold, and at the memory left. It should report the overlong line as a script error ("too-long") and leave the rest of the input unread for the next read. This applies both to `input` from redirected stdin and to the line-reading path behind read-line.

Today `stdin_readline(fd)` decodes bytes into a `std::u32string` until it reaches a line feed or end of input. It then returns nullopt if no byte came at all. Callers in the console code turn the result back into UTF-8 with `to_utf8` before loading a string. Nothing bounds the loop. `push_back` grows the buffer however the library likes, and a failed allocation throws out of the read. An endless line therefore takes all memory.

I'll switch the result to a UTF-8 `std::string`. That saves the u32 detour and its fourfold memory, and the bound becomes a byte count that matches the string size limit. I'll add `most` and a `too_long` out-flag, defaulting to `UINT64_MAX` and nullptr so existing callers keep working. Before reading each character, the loop checks whether `line.size() >= most` or whether there is no room for another character. Then it returns the partial line with `too_long` set, and nothing further is consumed. Growth is done by hand: double the capacity, at least 256, capped at `most + 4`, because one character can add up to four bytes. `reserve` sits inside a try/catch on `bad_alloc`, so running out of memory ends the line the same way as the bound does. Invalid bytes still become U+FFFD, now appended through `append_utf8`.

In the console code, `line_most()` takes the smaller of `memory::room_for_series()` and `simple_io::MAX_CONTENT`. Both `input_stdin` and `read_input` then fire `script too-long` when the flag is set. `EditOptions` gains `most` and `too_long` so that `read_line`'s plain path can forward them. The terminal editing path is not bounded here. The `\r` strip becomes a char comparison.

The tests' `read_lines` helper drops `to_utf8`, and the expectations compare against plain strings. A new test should pin down the bound. With most 5, "abcdefgh\nij\n" reads as "abcde" with too_long true. The next read gives "fgh" with too_long false, which shows the rest was left unread and the flag is reset on each call. Then comes "ij", then nullopt with the flag false.